Extracting tracks can go through two read paths: the drive component, or the CD access calls. Today each has its own shape. The drive-component step is a bare object with its own getters and its own progress signal, and the rip job drives the access-call path directly. The job ends up knowing two different readers. It also can't set up, run and report a track the same way whichever path is chosen, so report details like pregap, repairs and reread CRCs are gathered unevenly. Both readers should be interchangeable behind one common interface.

Right now TComponentReadStep is a plain QObject. It exposes ReadFailed, Failure, Check, Tested, TestCrc and Reads, and has its own progress(int), failed and finished signals. The job has to ask it piece by piece. TTrackReadStep has a different Start signature that takes the handle and options per call, so the job has to special-case each path. I'll give both a common TTrackReader base that carries the signals and the virtual Begin, Start, Stop, Close, Describe and Ways. The component step then drops its getters and fills a TTrackRip itself in Describe. That covers read state, ReadErrors as 0 or 1, Problem, JitterErrors as repairs, the pregap of the next track, the check, and the test CRC. When tested with more than one read, it sets FirstCopyCrc from the second entry and Rereads from the rest plus the final check CRC. Begin resets the drive, locks the tray, and builds the session with the TOC when it can be read. Progress now goes out as a TProcessInfo carrying only the percent.

Ways records what this path always did: tag MP3s, release each WAV once encoded, and take the Ogg setup from settings. I'd rather not make the job guess these per path. The access-call step moves its handle and options into the constructor, and reports a ReadError as pathFailed plus a worded failure before finished. The job loses its own readTrack wiring, so the reader connection there needs a look. Tests should pin down the Rereads and FirstCopyCrc arithmetic for one, two and three reads. They should also check that a failed read gives ReadErrors of 1 with its reason, and that the pregap uses Track + 1.